When an existing file is rewritten through ReplaceFile on Windows, the replacement loses the old file's hidden, system and archive attributes, because a fresh file is always created with normal attributes. A hidden or system file becomes visible and ordinary after an ordinary save. Replacing a file should keep those attributes so users do not see its nature change behind their backs.

ReplaceFile checks the target, clears stale temporaries, then loops, creating a uniquely suffixed temporary beside the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The temporary probably gets moved over the target afterwards, so whatever attributes the old file carried are gone. A replaced file keeps its permission bits elsewhere, but the Windows attribute bits that matter to users (hidden, system, archive) are dropped. I read the target's attributes with GetFileAttributesW before the loop and mask them down to those three. If the call returns INVALID_FILE_ATTRIBUTES, for example because the target does not exist yet, I keep nothing. I then pass the masked value to CreateFileW, falling back to FILE_ATTRIBUTE_NORMAL when it is zero, since NORMAL is only valid on its own.

I set the attributes at creation rather than calling SetFileAttributesW after the move because that avoids an extra step that could fail after the data is already in place. I leave out read-only and the other bits on purpose: a read-only temporary opened for writing would be awkward, and compressed or encrypted bits cannot be set this way. Whether the later rename step preserves or resets attributes still needs a look. A test should replace a hidden+system file and check that both flags survive, check that a plain file stays normal, and check that a target which does not exist yet is still created normally.